The mux tests, the fake daemon and the fuzz harness each carry their own copies of little-endian load/store helpers and of read-all/send-all loops. Some have a five-second poll bound and some have none, and connected sockets are closed by hand with close(). These copies have drifted from one another and from the library's own I/O. Test and fuzz code should use the project's shared byte-I/O and socket-ownership facilities, so that the tests exercise the same reading and writing the library uses. Behaviour stays as it is: reads in the tests are still bounded by five seconds.

In this test file, read_exactly polls the descriptor for up to 5000 ms before each read and keeps reading until it has size bytes. It stops early on a timeout, end of file or a failed read and returns only what arrived. The connect tests take the raw int from tarvi::connect_device, check it for >= 0, and close it themselves. RequestsMatchLibusbmuxd compares the result against -1. The library's exchange code now has shared helpers in platform/byte_io.hpp and an owning Socket type in platform/socket.hpp. connect_device returns that Socket instead of an int, so these tests no longer compile as written and have to follow the new interface.

For read_exactly I call tarvi::read_exact with a deadline of IoClock::now() plus 5000 ms. This is not quite the same as the old per-poll wait. The five seconds now cover the whole read, not each wait. That still fits a test, because the stream is small and a stall means a failure either way. I also return an empty buffer on failure instead of the bytes that did arrive. The tests only compare the result with the expected stream, so a partial or empty result fails the same comparison. I say so in a comment on the function.

In the connect tests I keep the returned Socket in a local named owned and take fd from owned.get(), so the existing fd >= 0 branches and the getsockopt check of SO_RCVTIMEO (still two seconds) work unchanged. In place of close(fd) I call owned.reset(). The descriptor then closes before daemon.finish() runs, as it did before. This ordering matters because the daemon may be waiting to see the client leave. The unknown-device case becomes EXPECT_FALSE(connect_device(3)), which depends on Socket being testable as false when it holds nothing. The fuzz harness already uses it that way.

The same cleanup goes into the fake daemon. Its put_le32, le32 and read/write loops give way to append_le32, load_le32, read_exact with a WAIT_MS deadline, and write_all. In the fuzz harness, accept4 results and the socketpair move into Socket and SocketPair, and each accepted client closes before served_ is incremented. The assertions themselves stay the same: the tunnel carries the daemon's stream byte for byte, the receive timeout is set, and our requests match libusbmuxd's. What these tests now pin down is that connect_device hands back an owning Socket that is empty on failure.